When the gateway is told to stop, it drains in-flight requests for a configured number of seconds. Today a request still running when that drain ends can get no proper answer: the client may see a bare connection close instead of a clear "the query was stopped: the gateway is stopping" error. This happens whether the work is inside a page function or not. Separately, a new gateway started on the same folder while the old one is still draining should wait for the old server to leave and then serve the folder, rather than giving up early.

Right now, when the drain time runs out, any request that has not finished looks like it is simply cut off. A client running a long query, such as an unbounded recursive CTE, or one that spends its time inside a page function, such as a large `replicate` fed into a `like`, gets a closed connection instead of an error it can read. That is the gap to close. Every request still running when the drain ends should get the same "the query was stopped: the gateway is stopping" reply, whether it is blocked in SQLite's own evaluation or inside one of the page's functions.

The two shapes of work matter because they probably reach the stop in different ways. A plain recursive query can be interrupted at SQLite's progress points. A page function doing a large string match may not yield until it returns. So stopping the query and writing the reply has to cover both paths, and neither connection may be dropped early. I still need to check how the drain end is signalled to the worker threads and whether the interrupt reaches a running function. The reply also needs to be written before the process exits, not abandoned.

The second problem is startup contention. A new start on a folder whose server is still draining finds the instance lock held. If it treats a holder that stays silent as stuck and gives up after its usual wait, a drain longer than that wait makes the restart fail. The fix I want is for the new start to see that the holder is a live gateway that is draining, and keep waiting until the lock is freed, then take the folder and write its port file. I should look at `instance_lock` and `port_file` to see how a start decides the holder is gone. It should not simply wait longer for any holder, because that would hide a holder that really is stuck.

For the first test I set `gateway_drain_seconds` to 1 and fire both queries in threads. After about half a second I call `gw.Stop()`, join the threads, and require each answer to start with the stop message. I print part of the answer on failure so a bare close or some other error is easy to diagnose.

For the second test the drain must outlast both the new start's wait for a silent holder and `GatewayProcess::Stop`. So I set a 12-second drain and send SIGTERM directly rather than calling `Stop()`. Then I fork and exec the gateway binary on the same folder with port 0. The running query must still get the stop answer, and the old process must exit. Next I poll `ReadPortFile` for the new port and open a page against it, expecting `select 7` to render. Finally I stop the new gateway through `StopRunningGateway`, expect `kStopped`, and reap the child with `waitpid`, expecting exit status 0.

Edge cases worth keeping in mind: a port file left behind by the old server must not be mistaken for the new one's. Because the test only polls after the old server has exited, reading a stale port is unlikely, but the start code should still rewrite the file. The polling loops are bounded, about 20 seconds for the old exit and about 10 for the port, so a hang fails the test instead of blocking it. The test needs the POSIX headers, `<thread>` and `<vector>`, and the two instance headers.